The zip lister shows each entry's date only from the packed DOS date-time. That value is coarse and local, so it can disagree with the time extraction actually sets from NTFS or extended-timestamp fields. Listed dates should match the exact modification time extraction applies, down to the millisecond.

Right now the walk's ReportEntry always fills the entry's Date through DosDateToDateTime. The finer times the archive may carry are never exposed to the lister, even though extraction honours them. The entry needs to carry the exact time, taken the same way extraction takes it: NTFS before the extended timestamp in one field, and the local header before the directory. ClearEntry has to reset it. The Date then needs a path from Unix seconds plus nanoseconds to a local date value. The existing UnixToDateTime is no help, because it takes int32 seconds and has quirks around 0, negatives and midnight. So I'm declaring a separate UnixTimeToLocal(int64_t, uint32_t) next to UtcToLocal and keeping Date to the millisecond.

For edge cases, seconds outside years 1 to 9999 get clamped to the nearest end, and out-of-range nanoseconds are capped so they can't spill into the next second. Tests should list an archive whose headers disagree and check that the listed seconds and nanoseconds match what extraction set. They should also cover an entry with no exact time, which falls back to its DOS time.